Reading only the new trips from a device goes wrong in two ways. First, the logbook remembers just one device per path, so when several cars are read through the same adapter in turn, each reading forgets the last car and the next one reads every trip again. Second, the memory holds only the trips the device's rules accept, so once a record is rejected the indexes no longer line up with the device's records and the first/last check compares the wrong records. I want a car read again through a shared adapter to skip what the logbook already holds, including when some of its records are rejected.

Today ReadNewTrips takes one memory, the trips of the last reading at the path, and treats memory[i] as the device's trip i. It compares record 0 and record k-1 with what the device returns. If both match, it reads only from k onwards; otherwise it reads everything. A memory built from accepted trips drops the rejected records, so the index k-1 points at some other record. With one memory per path, a second car read through the same adapter replaces the first car's memory.

I'll change ReadNewTrips to take a list of memories, the most recently read first, as Store::DeviceMemories gives them, and take the first one that matches. Each memory holds the raw records by index with rejected ones included, so a rejected record keeps its place and can itself be the k-1 check. A memory longer than the count, or whose record 0 or k-1 differs, is passed over. Record 0 is worth asking only once, since it is the same request for every candidate, while k-1 varies per memory. With nothing left, every record is read. NewTripsReading now carries `records` for the store to remember, and `trips` stays the accepted list in device order. `known` counts records, and `read` leaves out checks and rejected records.

Callers change to pass DeviceMemories and to put the records into Recording::records. The tests should pin down several cases: a rejected last known record checked at its own index; another car listed first being passed over with record 0 asked only once; a memory whose record 0 agrees but whose k-1 does not, falling through to the next memory; and no match at all reading everything. In every case the trips must equal the accepted trips of the raw records.